Each form's controls are described three times: once as pointer members in the class header, once as a resource table in the source, and once again as CreateControl calls in OnCreate. The ID, kind and name must stay in step by hand across all three. I want each form to have a single description of its controls, so that adding or changing a control cannot leave the three out of sync.

Today Calibr declares pictb_1, templ and signal as raw pointers in the header. The source has kCalibrControls, a table of ControlResource rows with ID, ControlKind, name, rectangle in dialog units and caption. OnCreate then calls CreateControl<ui::Canvas>(101) and CreateControl<ui::ScrollBar> for 102 and 103. A typo in any one place, such as a wrong ID or a wrong kind, compiles fine and only fails at run time. I am moving the rows into an X-macro, CALIBR_CONTROLS, in the header. UI_FORM_CONTROLS expands it into the members, UI_CONTROL_ROWS expands it into the resource table, and CreateFormControls replaces the hand-written creation calls. The header has to include ui/form_controls.h for this. The group, view, freq and diap forms get the same treatment.

I keep the comments from the old members as trailing comments on each row, because the generated members lose them. I also leave clang-format off around the macro. Order matters: the rows go in the order the controls are made. OnCreate uses templ and signal right after creation to set ranges, so CreateFormControls must fill every pointer before returning. A test should build Calibr and check that all three pointers are non-null and have the right kinds.